Several test suites each carry their own private copy of a temporary-directory helper and of file read/write helpers. The copies have drifted apart: they differ in directory prefixes, in how they report a failed mkdtemp, and in whether they can clean up read-only subdirectories. The dispatch tests should use one shared set of these test utilities so that every suite behaves the same way.

The dispatch test file defines its own TempDir. Its constructor calls mkdtemp on a "vessard-dispatch-XXXXXX" template and calls std::abort on failure, and its destructor runs remove_all. The file also defines write_file, which creates the parent directories and writes in binary mode, and read_file, which reads the whole stream. Other suites carry near-copies of the same helpers. One throws system_error where this one aborts, one restores owner permissions on directories before removing them, and one does not check the mkdtemp result at all. Because each copy is private, a fix made in one never reaches the others.

I will include the shared support headers for files and temp dirs and pull testkit::TempDir, testkit::read_file and testkit::write_file into scope with using-declarations, so callers such as tree() and the tests stay as they are. I still need to check a few things. The shared write_file has to accept the string_view arguments these tests pass. Failure behaviour probably changes from abort to an exception. The directory prefix changes, which only matters if some test matches on it. The fs alias and any remaining includes, such as fstream, may still be needed by other code in the file. The existing dispatch tests passing unchanged is enough to show nothing regressed.